The test build gets its drop-path and save requests by hooking every message sent to the calling thread. Because of that, the window never answers the sender, and nothing checks that the release build ignores those requests. The test build should take and acknowledge these requests through the window's own WM_COPYDATA handling. The release build should answer that it did not take them.

Today the main window's HandleMessage has no WM_COPYDATA case. The probe build installs a WH_CALLWNDPROC hook that inspects each sent message. When it spots the probe's COPYDATASTRUCT, it posts WM_DROPFILES or the save message. The sender's SendMessage result carries no meaning, so the test can't tell who took the request. The current guard test only scans the probe and release binaries for a "SetWindowsHookEx" string, which says nothing about how the window actually behaves.

I'll let the window own the message. It gets an optional function-pointer handler, which stays null in the release build. HandleMessage then writes TRUE or FALSE into DWLP_MSGRESULT and returns TRUE, because a dialog procedure has to return its result that way. A null lParam or a missing handler yields FALSE. The probe keeps posting rather than acting inline, so the work still happens after the sender is released. The WH_GETMESSAGE save hook stays in place. The test should start both executables, send a drop-path request, and expect a nonzero reply only from the probe build.